Asking for the header of a PNG or JPEG whose pixel count is over the decoding limit currently fails with "image too large", even though no pixels would be decoded. Callers that only want the format and dimensions, such as the picture loader that reads the header and decodes lazily, cannot learn the size of an oversized image. They also cannot give the user a useful message about it. Reading header information should work for any image with valid dimensions. Only actual pixel decoding should be refused for oversized images. Zero or out-of-range dimensions should be reported differently from images that are merely too large.

Right now `sizeAllowed` mixes two checks. One is whether the dimensions are valid at all: both positive and each at most 0x7FFFFFFF. The other is whether the image fits the pixel budget, `width * height <= zelMaxImagePixels`. `readPng` and `readJpeg` apply it right after reading the header and before filling `info`. So an info-only call, with `image` null, rejects a large image just as a full decode does, and the caller never gets the width and height. The picture code is moving to reading only the header on load and checking decodability itself, and it wants to report the actual dimensions against the limit. That needs the header read to succeed for large images.

I will split the helper into `sizeValid` and `decodable`. `sizeValid` stays where the old check was, now failing with "invalid image size", because nonsense dimensions are a damaged file either way. After `info` is filled, the early return for `image == nullptr` also covers the undecodable case. Info-only calls still return true, while a decode request returns a failure with "image too large". Both paths still free the libpng image or destroy the JPEG decompressor before returning. I could drop the budget from the codec entirely and leave it to callers, but then any other caller of the decode path would lose its guard against huge allocations. Keeping it at the point of decoding is the better choice.

One edge case is that `info` is now populated even when the decode then fails for size. Callers that pass both should probably not rely on `info` staying untouched on failure. Tests should check several things. An info-only read of a PNG and of a JPEG whose header exceeds the limit should succeed and report the right format and dimensions. A decode of the same data should fail with "image too large". A zero-dimension header should fail with "invalid image size" on both paths. Small images should still decode as before.